Once a hint has been ended by some other action, moving the cursor can bring the hint's blue frame back next to the cursor's own frame. The board should then show no blue at all. Resuming from pause should also leave the clock worker running again.

In hintStep, the branch that places the hinted value draws the cell through drawCell and refreshes candidates, then returns early. Every other path falls through to a final drawOverlays(p). My reading is that this trailing redraw is probably what lets the hint's blue frame come back, so it lingers after the hint is over. The existing test doesn't catch this. It only checks, straight after the hint ends, that the one cell at uc, ur is not framed, and it never moves the cursor afterwards. I'll drop the trailing drawOverlays and the early return, so hintStep no longer draws overlays itself and leaves the redraw to the normal overlay path. I still need to check that the remaining callers redraw overlays when they should.

In the test, after the hint is ended, I'll press kRight to force the cursor frame to be redrawn. Then I'll assert that test::inkBox finds no blue anywhere in the board rectangle (29, 45, 360, 360), rather than checking a single cell. In the pause test, I'll also check that p().panels.clockWorker.running() is true after unpausing, next to the existing clockRunning check, so both the clock state and the worker are pinned.